The test that walks every page and checks the device answers in the chosen language captures error dialogs by hand. It swaps in its own exception display, collects the texts and restores the old handler with a scope guard. Other tests need the same capture, and copying these three lines into each one is repetitive and easy to get wrong. I want one reusable way to collect shown messages and restore the previous handler automatically.

Right now deviceAnswersInTheLanguage keeps a local QStringList. It calls setExceptionDisplay with a lambda that appends each message to that list and keeps the returned previous ExceptionDisplay. A qScopeGuard puts the previous handler back when the test exits. Later the test asserts with QVERIFY2 that the list is empty, and on failure it joins the messages as the diagnostic. The pattern is sound, but it lives inline. Any other test that wants to catch shown errors has to repeat the install-and-restore pair, and if the restore is forgotten, the capture leaks into later tests.

I'll move it into a small RAII helper in a shared header, ShownMessages. Its constructor installs the collector and its destructor restores the previous display, and the captured texts sit in a public list member. The test then declares one object and reads messages.list, so the QScopeGuard include is no longer needed here. This fits better than a fixture base class because the capture stays scoped to the test body. The helper should probably not be copyable, so the restore can't happen twice. I still need to check which other tests use the inline pattern and convert them too.